Two places make a uniquely named scratch file that must vanish when its handle closes. Each repeats the same steps by hand: it creates the file with the right to delete it, marks it for deletion and decides whether a failure only means the name is taken. The copies have already drifted. One checks only ERROR_FILE_EXISTS, the other also checks ERROR_ALREADY_EXISTS. They should behave the same way, defined once.

In this class, the loop over GetTempFileNameA names calls CreateFileA with GENERIC_WRITE | DELETE and CREATE_NEW. On success it keeps the handle and path, sets m_bUnmarked from scratch::MarkForDeletion, and returns whether the mark took. When a mark fails, the file stays on disk and the object falls back to removal by name. On failure it moves on to the next name only when the error is ERROR_FILE_EXISTS or scratch::NameTaken says so. CFileReplacement::OpenScratch does the same with more access rights. There, a failed mark closes the handle and deletes the file, and ERROR_ALREADY_EXISTS also counts as "name taken". I want one shared helper in the scratch header. It takes the path and the access wanted, adds DELETE itself, and marks the file for deletion. If the mark fails, it closes and deletes the file and returns INVALID_HANDLE_VALUE. It also reports through an out flag whether only the name was in the way.

With that helper, both loops reduce to "take the handle, or stop unless the name was taken". Here, m_bUnmarked is no longer set at creation. It then matters only after a failed rename that cannot restore the mark, so its comment needs updating. Creation now fails outright on a mark failure instead of leaving a file with no mark behind. Tests should check three things. A collision moves on to the next name, including when the error is ERROR_ALREADY_EXISTS. A folder that refuses DELETE stops the loop. The scratch file disappears when its handle closes.